The argument positions (response_matrix, ref_indices, ref_E_axis, requested_indices, requested_E_axis) and the source-line numbers used for error reporting are declared separately in more than one respgrid source file. The copies can drift apart silently. We want one shared definition that every file uses.

This file keeps its own anonymous `line` namespace of constexpr ints (def = 162, indptr = 190, row_hi = 212, append_col = 220, values_array = 228 and others). It also has its own `Arg` enum listing the five positional arguments of respgrid_cy. At least one other file repeats `Arg` and a subset of the line constants: row_hi, append_col and append_value, with the same values. Nothing ties these copies together, so if someone edits a line number or an argument's order in one place, the other copy goes stale without any warning. Errors could then be reported against the wrong line or argument.

I'll move both definitions into a `driver` namespace, probably in respgrid/respgrid_cy.hpp, which the other file will then include. Each file then pulls them in with `using namespace driver`, and the existing uses of `line::...` and `Arg` need no edits. The shared header must hold the full set of constants, not just the subset that other file used. It must keep the exact values and enumerator order, because they index `args`. The constants should also stay out of the wider `accel::respgrid` namespace, so they don't collide with other names. A test should check that error messages still report the same line numbers and argument names as before.